The map-import tests keep a separate test case whose only job is to check that each Shape array asks its own question. The same is true elsewhere in the suite: the SRF and MTC print checks, the reverse-winding surface check and the blocked MTC copy each sit in a small case of their own, sometimes with an extra fixture class just for them. I want these merged into the neighbouring cases that already set up the same fixture, with names that say everything the merged case now covers. Every assertion must stay exactly as it is, so coverage is unchanged and the suite has fewer, clearer cases.

Right now MapImportTest has NamedZScoreNeedsNoQuestion, which imports a named Z-score array and checks that no question is asked, plus some follow-up imports in the same case. A separate case, ShapeArraysAskOneQuestionEach, sets host.yesNoAnswers to {true, false, true} and host.floatAnswers to {3.0f}, then imports three NIFTI_INTENT_SHAPE arrays. It expects the shape question, the shape question again, the first degrees-of-freedom question, and the shape question a third time, and it checks the written description. Both cases use the same fixture and the same import and written helpers, so having two cases only splits one story about when questions are asked.

I plan to move the shape block to the end of the named-Z-score case and rename that case to NamedZScoreNeedsNoQuestionAndShapeArraysAskOneEach. The risk is state left over from the earlier imports in the same case. host.questions has to hold only the four shape-run questions when it is compared, and written() has to give back only the shape-run output. The earlier part of the case expects host.questions to be empty, so that part is fine. Still, I need to check that import() clears or resets what written() reads and what questions holds before the shape run, or that written() reads only the latest file. If it does not, the expected values will break and I would have to clear host state before the shape run. The answer queues are assigned fresh right before the shape import, so they start clean.

I am not changing any expected strings or values. The test should still pin three things: the order of questions, with the df prompt coming only after the "No" answer for the curvature map; the 13/1/13 type codes; and the 3/0 degrees of freedom on the middle map.

The same merge goes into the other test files. SrfPrint's case moves into the SrfFile write/read case and the SrfPrint class goes away. MtcPrint's case moves into the MtcFile read case. The blocked-copy check moves into HostCoursesAreCopiedVolumeByVolume. The reverse-winding surface check moves into the octahedron case, with its local renamed to reversed so it does not clash with srf. The same leftover-state check applies to each of them: for example, the SRF print block starts with an index into host.dialogs, so that case must not have used any dialogs before it.